Today there is no way to compare two calibration databases and see which kernel measurements drifted between them. A calibration diff command is wanted. It should report changes past a threshold as a table or CSV, and optionally fail so that CI can catch regressions in calibrated timings.

The options header has a struct per subcommand, such as CalibrateOptions and SynthOptions. Each has an App pointer and an options member in Commands, and the registration code wires them together. A calibration diff subcommand needs the same plumbing. Its fields are two database paths (base and candidate), the shared OutputOptions for format and destination, a threshold, and a fail_on_drift flag. I keep threshold as a string with default "2", like the other numeric options here such as seed and tiles. Parsing and validation then happen in the command. It probably has to reject negative or non-finite values, the way the Python binding's compare_calibrations does.

The calibrate command's row builder turns a key into kernel and dimensions columns. I am pulling that out as key_columns and dimensions_text, so drift rows can render keys the same way. Tests should pin down that the threshold is rejected when negative and that the exit status is nonzero only when fail_on_drift is set and drift exceeds the threshold.